The Poisson distribution's log density falls back to the logarithm of its probability. Far in the tail, where that probability underflows to zero or goes subnormal, the log-likelihood becomes minus infinity or loses precision. The log density should stay finite and accurate for every valid count, so that fits and likelihood comparisons keep working with extreme data.

Today TDistPoisson::Pdf builds k ln(lambda) − lambda − lnΓ(k+1) inline and passes it to ProbabilityKeepingDigits. The class has no LogDensity of its own, so it probably inherits one from TDistBase that takes the log of Pdf. Once the probability drops below DBL_MIN, that result is either minus infinity or a log of a subnormal that has lost digits. The exact log value already exists inside Pdf but is thrown away after exponentiation. I'll move that expression into an LnProbability(k) helper, let Pdf call it, and add a LogDensity override. I'm keeping the helper instead of subtracting logs ad hoc because the same pattern goes into the binomial, negative binomial, geometric, logarithmic and hypergeometric families, each with its own expression.

For LogDensity: if Pdf is at least DBL_MIN, take log(Pdf), so values in the normal range don't change. For k below 0, outside the support, defer to TDistBase::LogDensity. Otherwise return LnProbability(k). I need cfloat for DBL_MIN. A test should check that a large k with small lambda gives a finite value matching k ln(lambda) − lambda − lnΓ(k+1), that LogDensity is continuous across the DBL_MIN boundary, and that negative x behaves as before.